Popup menus always open at the mouse pointer with no item selected. That is fine when the mouse opens them. A menu opened from the keyboard, though, can appear far from where the user is working, and nothing in it is highlighted, so Return does nothing. Screen readers also announce no item. A keyboard-opened menu should appear at the focused control and start on its first usable command.

Today execPopupMenu builds the QMenu and calls exec at QCursor::pos(), so the function itself picks the position and the caller has no say. The caller knows whether the menu came from the keyboard, the tray icon or the mouse, so I want it to pass in where to show the menu and whether to start on the first command. I also want the cursor lookup to move out to the caller. QMenu::exec sets no active action when it shows. Setting one before exec would probably be lost, so I queue a zero-delay single-shot on the popup and let it run once the menu is up. It picks the first action that is neither a separator nor disabled, and it does nothing if there is none. Going through setActiveAction should also report the item to screen readers as the focus, the same way arrow-key moves do.

The callers of execPopupMenu change too. They need to compute the place: the pointer for mouse menus, and the focused widget's top-left for keyboard menus, with a fallback to the pointer when that widget is hidden. A test should check that the menu opens at the requested point and that the first command is active. It should also check that Return chooses that command right away and that each Down moves one command further.